The approximated design is passed around as a workfiles::DesignFile. That is a file-layout type, and its fields have misleading names: `lowpass` holds any band and `active` holds the design kind. The passive ladder code (butterandtcheb, LadderInput) and the other consumers should take a design-domain type with honest field names, so that what they read is clear.

Right now butterandtcheb takes a workfiles::DesignFile, and LadderInput stores one. The body reads `design.lowpass` to get the Band and `design.active` to decide on the Passive window. runButterandtcheb refuses anything that is not isAnalog(design->active). The names are leftovers of the file layout: "lowpass" can be a highpass, and "active" is really a Kind. Every caller, including the active synthesis window, the results plot savers, DesignRun and runActiveDesign, is tied to the workfiles namespace just to hold a design in memory. I'm moving all of them to design::Design, which has `band` and `kind`. Keeping a typedef alias would leave the bad field names in place.

In the ladder header I change the declaration and the LadderInput member together. The implementation switches its using-declaration and reads band and kind. Behaviour stays the same: familyCode handling, the Butterworth/Tchebyscheff choice and the analog-only rejection are unchanged. writeDesignFile is probably still what saves the design. It needs a look, and so does the reader, to confirm the file format still round-trips. Tests should keep the DesignFile round-trip of poles, zeros and trailer, now built from design::Design with kind and band set. The ladder tests should still reject a digital design.